The .tg genotype file that transpose writes, and the marker files the converters produce, put blanks between fields. Their readers instead split lines on tab, or on a single space when a line has no tab. When a .tg header or a marker line is separated by several blanks, the sample count or the fields come out wrong, and a file the tool wrote itself does not read back. Each of these files should be read by the same rule it was written with.

Right now read_data_lines always calls split_fields on each line: tab, or space when the line holds no tab. read_genotypes does the same on the header and takes the sample count as the header's field count minus leading_fields, while its rows are taken as integer codes separated by blanks. So for a .tg, where runs of blanks separate fields, the header and the rows follow different rules, and the sample count can be wrong or fall below 1. Markers read through read_data_lines have the same mismatch.

I want the splitting rule to be something the caller chooses, with split_fields as the default so every current caller behaves as before. read_data_lines takes a FieldSplitter as an optional last argument, and GenotypeReading gets a header_split member. I use a plain function pointer because both splitters are free functions, and a default argument is simpler than a second entry point. The header has to include csvline.h so the defaults can name split_fields. read_markers passes split_blank_runs. load_scan_codes picks split_blank_runs when leading_fields is 1, which is the layout transpose writes; it probably needs a look if some other one-label input ever depends on tabs. The fuzz round-trip now reads the .tg through read_genotypes with the blank-run header, because read_genotype_table has no way to choose the splitter. A test should check that a .tg whose header has repeated blanks reports the true sample count and that its codes read back unchanged.